A share code copied from a script's output or from an email often arrives with extra whitespace: leading or trailing blanks and tabs, carriage returns and line feeds, or line breaks that a mail program put between ids. Today such a code fails to decode, or it yields ids that carry stray whitespace and match no tweak. Decoding should forgive that surrounding whitespace. A set's name should still keep its blanks exactly, and the "qelset:" prefix should stay case-sensitive.

Right now the share-code decoder trims nothing. A leading space before "qelset:" makes the code invalid. Ids keep their blanks, so "qelset: my rig :a, b" decodes to the ids "a" and " b", and " b" names no tweak. A trailing "\r\n" from a script or a console would end up inside the last id. Codes that mail programs wrap over lines are worse still. What I want is to strip spaces, tabs, CR and LF from the whole text before the prefix check, and from each id after splitting on ",". The name between the first two colons stays untouched, because a name's blanks belong to the user. A blank inside an id such as "a b" also stays, since only the ends get stripped. An id that is empty after stripping is dropped, the same way empty pieces are dropped today.

The tests need to pin down several cases. Mixed whitespace around the whole code should decode. CR, tab and LF around each id should be stripped. A code broken over lines should decode. A code whose ids are all blanks must fail, because it carries no id, just as an empty list fails now. "QELSET" must still be rejected, even with a leading CRLF, so that trimming does not loosen the case rule. The old case that rejected a leading space goes away, since that input is now accepted. I probably also need to check the README's description of share codes.